The target-scan and unknown-scan wizard step builders each copy the same page sequences: picking automatic mode, the Save As dialog with the optional best-fit settings, and playing the command list before Next. Each also has its own private set-value helper. A fix to one wizard's steps can easily miss the other. I want these shared pages defined once, so both wizards keep producing exactly the same steps.

Today both wizard files define an identical file-local SetValue that wraps Step("set_value", kWizard, …) and adds a value. Each then writes out the same steps: optMode set to 1 at index 1 and Next; cmdSave, answer_file_dialog with options.output, and, when fitting, chkBufferMove, chkBestFit, the cboFeatureType position from FitFeaturePosition and cboCompType from options.comp; and finally tlbMotionEdit with the Start key and Next. These steps belong to the shared building blocks next to Step, ScanFinishSteps and FitFeaturePosition, and they take the form name as a parameter the way Step already does. I also expose a form-taking SetValueStep there so that the wizards' remaining set-value calls (optWrkPlane, chkAdvanced, chkSoftProbe, the report checkboxes) can drop their private copies. The form-specific pieces stay in each wizard: Q-data, the target report/plot checkboxes and the soft-probe tab.

One difference needs care. The target wizard gates the fit block on options.finish == "fit", while the unknown wizard and the shared helper gate it on options.fit being set. That is probably equivalent, since the old code already dereferenced options.fit inside that branch, but I should check how option parsing relates --fit to finish. Tests should pin down the full step arrays for both wizards, with and without fit, report or plot, nocode, qdata and soft probe, and confirm they match the current output.